The first lines read from a file for a quick look can differ from the lines the same file has once it is fully loaded. The quick read splits lines and handles the UTF-8 byte-order mark by its own rules. A preview should show exactly the lines that loading the file would give, including for mixed or unusual line ends, so the two must never disagree.

Right now `ReadFirstLines` reads the bytes, counts line ends up to a limit, and strips a leading UTF-8 byte-order mark itself. It then hands the text to a local `SplitLines`. That helper breaks on either `\r` or `\n`, treats `\r\n` as one end, and stops after `maxLines`. `LineBuffer` has its own split and its own BOM check in `AdoptLoaded`, so there are two definitions of what a line is. They can drift apart, for example in how a lone `\r` or a trailing end is treated; I'd guess they already differ in such cases, though I still need to confirm that. Patching `SplitLines` to mimic the buffer would only copy the rules a second time. Instead, I load the bytes into a `LineBuffer` and take entries `0` up to `min(Count(), maxLines)`. The BOM handling then comes with it, and the hand-written prefix check goes away.

`LineBuffer` needs an include. The BOM literal also belongs in one shared constant, `kUtf8ByteOrderMark`, rather than being redefined in the converter and spelled out as a literal in the buffer. One cost: the buffer splits all of `bytes`, not just the first `maxLines` lines. The read loop probably already bounds how much is read, which is worth checking.

A test should feed files with a BOM, CRLF, lone CR, a trailing line end, an empty file, and more lines than `maxLines`. Each time it should check that `ReadFirstLines` equals the first lines of a full load.